The schedule's keyboard handling is a single long routine: one switch per modifier (none, Shift, Ctrl, Alt), with the real work written inline in the cases. That makes it hard to see which key does what, easy to miss a duplicate or gap, and awkward to add or change a shortcut. I want the shortcuts set out as one readable listing of modifier, key and action, with each action a small named operation. Nothing the user sees may change: the same keys do the same things, and other modifier combinations still go to the listeners.

Today keyPressEvent masks out the keypad and group-switch modifiers. If what is left is exactly none, Shift, Alt or Ctrl, it calls HandleKey and accepts the event. Any other combination goes to OnKeyDown. HandleKey is four switch blocks, one per modifier, and the actions live inline in the cases. Plain arrows step a day or a cycle, depending on model_.Vertical(), through a local move_cycle lambda. PageUp and PageDown scroll the cursor day's list and always emit OnFocusEntryChange. Delete toggles the checked state. Shift arrows move by month or year, and Ctrl arrows by 4 months or 10 years. Copy, cut, paste, undo and redo are spread over several keys, and Alt arrows scroll the view only along the matching orientation. The same cut code appears twice, once under Shift+Delete and once under Ctrl+Delete/X.

The routine is not wrong, just hard to read. So the aim is a flat table of modifier, key and action, plus small member functions that each do one thing. The table makes the whole keymap visible at a glance. Because the helpers have names, the cut body exists only once, in CutFocused. The same goes for copy, toggle, undo and redo. move_cycle becomes MoveCycle. The orientation-dependent choices go into StepAcross, StepDown, ScrollAcross and ScrollDown, so each table entry stays a one-line call.

For the entry type I use a plain function pointer taking TSchedule&, filled by captureless lambdas. Those convert implicitly, and because they are written inside a member function they can reach the private helpers. I pass over std::function because nothing needs captured state, and a function pointer keeps the table a static array built once. I also keep QShortcut and QAction out of it. They would change how and when keys reach the widget, and the current accept-and-forward rules in keyPressEvent are what I must preserve. The table has a few dozen entries, so a linear scan that stops at the first match is enough, and no map is needed. KeyTable returns a std::span, so the header needs <span>.

The edge cases all have to carry over exactly. An unknown key with an allowed modifier must still be accepted and do nothing; it must not start reaching OnKeyDown. So I accept the event after the loop whether or not anything matched. ScrollCursorDay must still emit OnFocusEntryChange when there is no cursor list. SelectCursorDayEnd must emit only when the list exists and is not empty, which is what the old Ctrl+Home/End did. MoveCycle keeps the rule that a cycle of 31 moves a whole month. Ctrl+Q stays as redo, and Shift+Insert, Ctrl+V, Alt+Delete and the rest keep their current meanings.

In the header, the HandleKey declaration goes away. In its place come the binding struct, the table accessor and the helper declarations, each group with a short comment. Paste stays a member, now with a comment. Other code probably does not call HandleKey, since it is private, but I will check before removing it.

Tests should press every bound combination and check the effect, in both vertical and horizontal layouts, with a 31 cycle and with a shorter one. A plain unbound key should be accepted, do nothing and emit no OnKeyDown. Ctrl+Shift and other mixed modifiers should emit OnKeyDown. Keypad arrows should act like the normal arrows, because the keypad modifier is stripped. A further check that no modifier and key pair appears twice in the table would stop a later entry from being silently shadowed.